The fsdata query and fields output has several problems. Each format and each subcommand writes straight to stdout, so there is no single path for output. Text from the driver is forced into UTF-8, which breaks on stray bytes the driver passes through. The table prints byte counts as raw numbers. The wanted outcome is one output path for all subcommands, text kept exactly as the driver gives it, and size columns in the table shown the way `ls -h` shows them.

Today CellValue carries text as a UTF-8 std::string, and the RowWriter interface takes plain column names and a FILE*. The table writer lives inside the RowWriter source. It holds back the first 200 rows to size the columns, caps widths at 60, and counts width as the number of UTF-8 code points. Meanwhile info and dialog call printf directly. That leaves nowhere to catch write errors or decide on flushing. It also means that any text the driver escapes for stray bytes has already been forced into UTF-8 before any writer can decide what to do with it. I want to keep the text as std::u16string, carrying the driver's escape, and convert it late, per format. I also want every writer, and RunQuery, RunInfo and RunDialog, to take an Output& in place of FILE* or stdout.

Column names become a small Column struct with an isSize flag. That way the table can render byte counts in human form while CSV and JSON keep exact numbers. Adding a flag is simpler than guessing from the field name inside the writer. PlainText moves into the header because the table writer is moving to its own file and needs the CSV rendering too. The tests for query and dialog have to build an Output on stdout, pass it in, and check that Flush succeeds, so the golden files still match byte for byte. A further test should pin down that a size column keeps its exact number in CSV and JSONL.